Recomputing the totals of a construction or publicity declaration gets slow as the declaration grows. Each declared service is recomputed in turn, and each one reads its documents from table rows spread over the whole declaration, so every service rereads the same pages. Recomputing all services should cost roughly one pass over the declaration's documents (notes, coupons, subcontracts and materials), not one pass per service. The totals themselves must not change: sums with fractions of a centavo should still round the way the same amount would if typed, both in the stored totals and in the formatted "M" field.

Today the index setup creates an index per document table on sqServico plus the declaration key (CNPJ/CPF parts, aaRef, mmRef, nuINMBase, nuINMFilial), when the table has sqServico. That index locates a service's rows, but the per-service queries (ResumoISSporServicoCC and ResumoISSporServicoPP) then fetch the amounts from the table rows. A declaration's documents sit on many pages, and any one service's documents are scattered across all of them. So each service touches nearly every page of the declaration, and the total cost grows with services times documents.

The fix I want is to make the per-service index covering. It keeps the same leading columns and adds the columns those queries read: situation, rate, amount and ISS for NotaFiscalEmitida; the estimate flag, rate and base for CupomEmitido; the retained flag and the two amounts for NotaServicoSubEmpreitado; the two amounts for NotaFiscalMaterial. A service then reads only its own contiguous stretch of the index. Across all services that comes to about one pass. I should still check that the two queries read no column beyond those, or SQLite will go back to the table. The new index extends the old one, so the old IX_<table>_Servico is dropped instead of being kept next to it as redundant weight on every insert. I prefer this to rewriting the recompute as one grouped query over the declaration. That would change the shape of AtualizarTotaisServico and its callers, while an index change leaves the queries and the per-service flow alone.

For edge cases, a table may not exist yet. An older structure may also lack sqServico or one of the value columns until an upgrade adds them. In either case I skip that table entirely, so the old index stays in place, and the covering index gets created at a later start once the columns exist. The setup is split into its own step, still called from garantirIndices, so the no-failure wrapper covers it too.

To see the effect, a benchmark should time the recompute of every service of the construction declaration against one plain sum scan of its notes, materials and subcontracts, and report the ratio. The recompute normally runs inside one transaction. Without one, each service's write is its own commit, so I measure both forms, with synchronous set to FULL to match the program's own durability.

The tests should pin two things. First, for both per-service queries, EXPLAIN QUERY PLAN must show every read of the four document tables going through the covering ServicoValores index. There must also be at least four such reads, so a plan that silently skips a table cannot pass. Second, reading amounts from the index instead of the rows must not shift any rounding. For construction, vlTotalFaturado is checked on fractional notes (0.051 and 0.004) plus a movement with fractions, where each partial sum rounds half away from zero. For own ISS on coupons, the stored value stays unrounded (4.415 and 124.705, checked within 1e-9), and the formatted "M" field gives the even centavo on a tie: 0000000442 and 0000012470.

The test file needs the field codec and stored-query headers for FormatarCampo and textoConsulta. The plan check also needs a concrete service key to bind the query parameters.